When another program makes the shared terminal non-blocking and its reader stops or reads slowly, our halting output write keeps waiting for the terminal to drain. Ctrl-C then does nothing until the reader catches up. An interrupt that halts the evaluation should end that wait.

Today `retry_after` returns true at once for EINTR. For EAGAIN or EWOULDBLOCK it polls the descriptor with no timeout and keeps polling through every EINTR until the descriptor is ready. So `write_all_halting` can sit in `::poll` for as long as the terminal takes no output, and a halting interrupt has no way in. I don't want every caller to change behaviour, since most really should wait until the descriptor is ready.

So I'm adding an `until_interrupt` parameter that defaults to false. Only the halting write passes true. In that mode the poll goes through `runtime::poll_interruptible`, and it retries on EINTR only while `runtime::interrupt_pending` is clear. If the wait stops on EINTR, `retry_after` returns true and the caller checks `interrupt_pending` before writing again. That check in `write_all_halting` still needs a look. The header comment has to cover an interrupt that is already pending as well as one that arrives during the wait. A test should fill a non-blocking pipe, raise an interrupt and check that the write returns.